The NRC 1989 test suite still uses the old, hard-to-read names for the nutrient-entry code: the nutrient window, its sub-form pane, the problem reader, the nutrient column namespace, and the cattle-type and adult-bull dialog windows. The production code is getting descriptive English names. Until the tests use the new names too, they no longer build. The tests should check exactly the same behaviour as before and use only the new names, so the suite compiles and stays readable alongside the NRC beef, NRC 2001 and INRA suites.

This test file works with the nutrient window in several ways. It opens the window through the menu and fetches it back with GETDATAWINDOW, casting to entry::BBM_GIR_WIN. It triggers menu action 9573 to run an estimate. It reads the fixed, lower and upper cells of G_BMGIR rows through a local alias bm for problem::bm. It saves the problem and reopens it with problem::APRODIZOLUSTUR. It builds a SUB_FORM_BM pane directly. It also constructs STIPISECW and MATBULDW windows to check the cattle-type and adult-bull dialogs. All of those types are being renamed in the production code, so every reference here has to follow.

The cause is only the renaming. Nothing about behaviour changes. The new names are NutrientEntryWindow, NutrientSubForm, ProblemReader, TypeChooserWindow, MatrixFinderWindow and the column namespace problem::nutrient2. The sibling suites for NRC beef, NRC 2001 and INRA get the same treatment, and their helpers follow a similar pattern, so keeping this file consistent with them matters.

For the column namespace I could keep the short alias bm and point it at problem::nutrient2. That would shrink the edit, but the old two-letter name would stay in the tests and hide what it now means. Aliasing nutrient2 to itself is a bit redundant. It does keep the pattern of the other files, and it keeps the call sites as short, readable qualified names. I will not add any compatibility typedefs in production code just to spare the tests. That would keep the old names alive, which defeats the point.

Several things must not change. The dialog object names looked up with find, such as FBINEGESOR, RB_OZET, RB_DETAY and SLECA, are widget identifiers and not type names. The presenter keys passed to dialogs::setPresenter in TearDown, namely STIPISECW, GROWCATLEDW, LACTCATLEDW and MATBULDW, are strings too. The STIPISECW and MATBULDW class names are changing, so I still need to check whether the presenter registrations on the production side keep those strings. If they do, the TearDown strings stay as they are. Other legacy names stay as well: G_BMGIR, findNutrient, G_BITTIP, kNutrientWindowName and the action id 9573 are not being renamed, and the expected tag "NRC_DC_89" is unchanged.

Some other names in this file, like CattleTypeDialog, BullDialog and the cow window referenced through SLEENIHKAROR, already read fine or are outside this rename. I will leave them alone and just make sure they still compile against the renamed headers. The dynamic_cast in openNutrients is worth a closer look. If the concrete window class were renamed but the cast target were not, the cast would name a class that no longer exists. It would cause a compile error. So the cast target must be exactly the new class.

No new test is needed. The existing ones already pin the behaviour that matters. The heifer estimate must survive a save and a reopen through the reader, with IRET equal to 1. Cancelling in each dialog must leave the active problem unchanged. The sub-form pane must produce the same heifer. The dialog windows must keep their titles, such as "Cattle Type" and "Adult bull", and their radio-button states. If these all pass unchanged after the rename, that confirms it was purely mechanical.